Auto-play can only read a page word by word, playing each word's own clip in turn. Some books come with a recording of the whole page read aloud, and that recording goes unused. On such a page, auto-play should play the page's recording and move the highlight to each word as the voice reaches it, so the reader can follow along. When the page ends, auto-play should repeat, turn or wait just as it does now. Pausing, turning the page, going home or touching a word must behave sensibly mid-recording. A broken entry for a page should not break reading: that page falls back to word by word.

Today autoPlayStep drives everything. While background music plays, or a pause is due, it reschedules itself every kAutoPlayWait. Otherwise it reads the word at nextWordIndex. When nextWordIndex passes lastWordIndex, it decides inline what happens next: repeat from word 1 after kAutoPlayStart, turn the page (or end at the book's end), or simply wait. The two timing constants sit in an anonymous namespace in the navigation file. Each word is highlighted through selectWord, which uses an elastic one-second slide. showAndPlay both shows the word's text in the bubble and plays its clip.

A page-long recording needs a different loop. The music's position, not the end of each clip, has to decide which word is lit. I'll give that its own file. It needs a per-frame readAlongStep that compares the position with each word's start. It also needs autoPlayReadAlong, which autoPlayStep hands off to once nothing plays and no pause is due. Rather than copy the repeat/turn/wait logic, I'll pull it out of autoPlayStep into autoPlayPageRead, so both paths end a page the same way. The two constants become protected static members of PageLayer so the new file can use them. The page's entry is held as a shared_ptr to a const ReadAlongEntry, which is only forward-declared in the header. buildPage calls loadReadAlong after the hotspots are bound. A faulty entry is logged and leaves the pointer empty, so that page takes the old word-by-word path.

The elastic slide won't do here. It runs a second and overshoots, while the word has to be visibly lit soon after its start in the recording. I'm aiming for within 120 ms, and the position is only polled once per frame. So I'm adding selectWordQuickly, a plain straight move of kQuickSlideSeconds, which leaves a few frames of slack. Both it and selectWord go through one shared helper with a quick flag. I'm also splitting showWordText out of showAndPlay, because under read-along the bubble should show the word without its clip talking over the recording.

Interruptions are the main edge cases, and they must stop the recording's part in auto-play. A page turn (switchPageScene) and going home stop the music as well. Pause stops read-along without silencing, since togglePlay stops the music itself right after. A touch on a word stops read-along and plays that word's clip instead. The old guard that ignores a touch on the selected word while music plays must not apply when the music is the page recording. Touching resets m_readEndedAt, so a page that was read to its end rests again after the touched word. stopReadAlong leaves the lit word to be read again when auto-play resumes. The recording can also end between frames, so autoPlayStep calls readAlongStep(0) first. That way the end is noticed before the isBackgroundMusicPlaying check.

The engine may not always report a music position. I'm keeping m_recordingFrom and m_recordingStartedAt so the position can probably be estimated from the clock when needed. m_positionUnknownLogged keeps that fallback from flooding the log. m_litWord starts at 0, before the first word, and m_readEndedAt at -1, meaning not yet read to its end.

Tests should pin down several things. On a read-along page, words light in order as the recording's position crosses their starts, and each one lands within the 120 ms window. At the recording's end, each reading mode repeats, turns or waits exactly as on a word-by-word page, including ending at the last page. Pause, page turn and home stop read-along, and the turn and home cases silence the music. A touch mid-recording plays that word's clip and resumes from the next word. A malformed entry falls back to word-by-word reading without breaking the page.